The reference watch in the trace only tells how many references the component holds on each watched object at its first host call after watching starts. That single snapshot is too little. It cannot show how holdings change from call to call during a request. It cannot say which call a number belongs to. It ignores the objects the component creates itself, such as enum values. It gives nothing for a request that makes no host call at all. Tests need a call-by-call picture of what the component holds, on both its arguments and what it makes, to catch leaks and early releases.

Today watchReferences(objects) stores the objects' ids in watched_. At the next host call, including a creation, it fills seen_ with one refs − held count per object, in the order given, and then stops. referencesSeen() returns that flat vector, or an empty one if no call came. created() only bumps creations_. So one moment in one request is all a test can inspect, and the objects the component makes along the way are never counted.

I want one sample per host call, taken before the call does anything, so the holdings can be read at each step. Each sample should carry the call's trace line so a test can say which call held what. The watch should also take class names, as host class names or "EnumValue". Then every object of those classes that the component creates afterwards joins the watched set, in creation order, and its class is recorded for watchedCreations(). Samples later in a request can therefore be longer than earlier ones. To make that possible, created() has to receive the object and its class name, and every creation site needs updating to pass them.

A call's trace line is emitted after its sample is taken, and calls can nest. So I keep a stack of the indices of samples whose line hasn't arrived yet. Each emitted line for a call or creation names the innermost one, and the actual keeping and sinking moves into a private keep() helper. While text is off the line stays empty. A request with no host call never reaches a sampling point at all. For that case I track a peak in HostObject::addRef as refs_ − held_, and referencesPeak() reports it for the objects given. The comment has to warn that a Held the host takes during the request also counts for an instant. I expect the peak must be reset when watching starts, and I still need to check where HostObject's peak_ is declared and cleared.

Tests should pin down several things. There should be one sample per call, in call order, with the right line. A created object of a watched class should be appended and its class listed. Nested calls should get their own lines. The peak should reflect a request that makes no host call. Callers of referencesSeen() also need updating, since it now returns samples instead of longs.